In the RaceSettings struct, the trailing unit comments on RaceLength, WheelDiam and ReturnMode sit one column to the right of the comments on the Time and Value arrays just above them. Align all of them so the field block reads as one consistent column. Behaviour must not change.

The Time and Value array members each end with a trailing comment giving the unit (ms, % of Imax), and those comments start in the same column. The three scalar fields below them, RaceLength, WheelDiam and ReturnMode, also carry comments (mm, mm, 0 or 1), but the padding before their "//" is one space too wide. Their comments start one column further right, which breaks the visual column that makes the block easy to scan.

The fix is to remove one space of padding from each of those three lines, so they line up with the array lines rather than pushing the arrays out to match. Only whitespace inside comment padding changes. Declarations, default values of 0, the comment text and the named accessors such as Time1() stay as they are, so layout and behaviour are unaffected. No test is needed beyond the build still succeeding. If the project runs a formatter or whitespace check, it is worth confirming that it accepts the new alignment.